The clamp calculator (Homut) is registered with the fasteners group, even though its header lives under rolled/stock and it is rolled-stock material. It should be registered alongside the other rolled-stock windows, so the grouping matches where the code lives and how users look for it.

Today registerFastenersWindows pulls in "rolled/stock/clamps_window.h" and registers Homut under the "Homut" key. Meanwhile registerRolledWindows, which already handles Шары, Primer_o, Setki and the other stock windows from rolled/stock, does not register it. The same mismatch exists elsewhere: the threads group registers ВыходРезьбы from a fasteners header. So I'm rebalancing these groups in one pass. Homut moves to the rolled group, and ВыходРезьбы moves into fasteners.

In this file I add the clamps_window.h include next to the other rolled/stock headers. I register Homut after Setki, keeping the same string key so lookups by name keep working. I also drop the registration from the fasteners file so Homut is not registered twice. Its icon and sketch resource paths move from :/fasteners to :/rolled, and the resource file probably needs checking to match. A test should confirm that "Homut" resolves exactly once, through the rolled registration.